Some clicks in the main window, such as switching to the virus list tab or opening the enlarged report, let the window redraw itself before doing their own work. If a scheduled scan request is already queued at that moment, the scan seems to start in the middle of the click, while the click's work is still half done. Queued scan requests should wait until the click has finished and then run normally, so the click and the scan never overlap.

The redraw these handlers do probably pumps the event loop, for example through processEvents. That pump also delivers any ScanRequestEvent already posted to the window. The scan then runs nested inside the click handler. I want that redraw to leave scan requests in the queue. The likely fix is to let the redraw process only paint and input work, or to keep scan requests out while the click runs. I don't want to drop the redraw itself, because the window has to draw itself before the slower work starts.

The BusyTest fixture already has ARequestWaitsForThePrintout, which checks the same pattern for printing. I reuse it: PreparedWindow, PostScanRequest and Runs().ScanRequestCount(). The same guarantee applies to every click that redraws first, so I write one parameterized test over a table of clicks. The table has the tab switch on TabSet1 to index 3 and triggering Allargafinestra1. Each entry carries a name for PrintTo and the test suffix. Later clicks of this kind can be added as one more row. I still need to check that index 3 really is the virus list page.

The test posts a resources scan request, then performs the click. It checks that the scan count is still zero and that Busy() does not report busy, which would show a scan had started inside the click. Then it delivers the posted events with sendPostedEvents and expects exactly one scan, whose report contains the checking line for the sample folder. That proves the request was delayed, not lost. The test needs the QTabBar include.